Every telnet subnegotiation that arrives copies its bytes into a new buffer, and the COM port conversation then copies them again to drop the command byte. A steady stream of COM port commands should be handled without allocating for each one, while delivering the same command and value as now.

Today, when `TelnetConversation::receive` sees SE it builds a fresh vector of `sub_` minus the option byte and passes the option separately. `ComPortConversation::subnegotiation` then checks the option and builds a second vector without the command byte before calling `comPort`. That is two heap allocations per command. I want the base class to pass `sub_` itself as option-then-bytes, documented as never empty. I could have passed a pointer and length, but the existing vector-based interface is easier to keep. The COM port side keeps a member `value_`. It calls `assign` on it each time, so its capacity is reused across commands, and `comPort` gets a reference to it.

Edge cases: reading index 0 relies on the never-empty contract, which holds because receive only calls when `sub_` is non-empty. A subnegotiation with the COM port option but no command byte (size below 2) is still ignored, as is any other option. Any other overrides of `subnegotiation` need the new signature too, and I still need to check for them. Tests should pin down that command and value are delivered correctly. They should also show that a short value after a longer one carries no leftover bytes, and that bare-option and foreign-option subnegotiations are ignored.